When a simulated recording is replayed, it can only be scored against hand-made frame labels. The ground truth the simulation knew for each frame is not used, so the replay report has no stain-level scores or false-alarm counts the way a live simulation run has. A replay of a simulated bag should be scored against that recording's ground truth, with the same stain-level scores, false alarms and printed stain table as the original run. That would let a replay be compared with the run it came from. The outlines of stains on the map should also be usable outside map drawing.

Today the report code does two jobs that need a whole `World`. `scoreStainLevel` takes the world only to call `stainLabels(world)` and then scores the frames by area and by the other rules over the kinds "dirt", "water" and "stubborn". `drawStains` builds each stain's outline inline. It cuts a window of `reach = radius * 1.6 + 0.05` around the stain's centre from the label raster, closes it with a 31×31 ellipse so the crumbs of a dirt patch merge, finds external contours and maps each point to canvas pixels. The JSON writer puts "stain_level" and "false_alarms" straight into `root`. A replay has no world, only the stain labels and per-frame truth from the recording's sidecar, so none of this can be reached from there.

I will split `scoreStainLevel` so the real work happens in an overload that takes a `std::vector<StainLabel>`. The world version then just forwards `stainLabels(world)`. I prefer this to building a fake `World` from the sidecar, because the labels are all the scoring reads. The replay then passes `outcome.truth_stains` and its frame records, and `scoredFrames` and `scoreRun` run unchanged. In the same way, I move the "stain_level"/"false_alarms" loop into `addStainLevelJson(root, report)`. `writeReportJson` and the replay JSON writer then emit the same keys from one place. `stainLevelTable` wraps the existing file-local `stainTable` so the replay summary prints the same table.

The outline code moves to the ground-truth module as `stainOutlines`, which returns map-metre polygons, one per separate part. `drawStains` then only converts each point with `canvas.toPixel` and keeps its `polylines` call and stroke unchanged. The pixel result should match the old one: the old code went raster → `toMapPoint` → `toPixel`, and so does the new path. An empty window still gives no contours, and `cv::polylines` with an empty list should draw nothing. That matches the old `continue`, except that the `putText` label after it now runs for such stains too. I need to check whether that matters for stains fully off the raster. Outlines in metres are probably what the sidecar writer wants too.

The header has to include `json/json.h` for the new declaration. On the replay side, frames carry `has_truth`, and `labelledRecords` takes truth frames as they are before falling back to labels. `tally` fills the visible-confusion fields only when `truth_path` is set. `buildReport` scores all frames against the sidecar stains. Passing `--labels` and `--truth` together is an error. Frames with no sidecar entry keep their default truth, and I need to check how `scoreRun` treats those.

Tests should pin down three things. The world overload of `scoreStainLevel` and the labels overload give identical `stain_scores` and `false_alarms` for the same run. `addStainLevelJson` writes exactly the keys `writeReportJson` used to. `stainOutlines` returns the same contours `drawStains` drew before, including a dirt patch of several crumbs closing into one polygon. A replay of a bag with a sidecar should then reproduce the run's stain-level numbers.